The info command reads the container file on its own. It opens the file itself, reads at chosen offsets, and decodes the record fields and the wrapping width × height product with private copies of the logic the reader already has. That gives two parsers that can drift apart, so info may describe a file differently from how a decompose walks it.

I want info to walk a file through the same reader that decompose uses. It should still report a short preamble, cut-off records with their offsets and byte counts, and any trailing bytes, without failing on short files. Decompose behaviour must not change.

Today the reader only does all-or-nothing reads. `SkipPreamble` reads a full preamble into a local buffer through `file.Read`. `ReadImageRecord` reads a full record the same way and decodes its five little-endian fields inline. `ReadPixelData` peeks, decodes and calls `file.Skip` directly. None of these keeps track of where it is in the file, and none can say "I got only this many bytes". An inspector needs exactly that, so info rebuilt everything on top of pread, with its own `LoadI32` and `WrappingProduct`.

I'll keep the throwing entry points as thin wrappers over new partial ones, so the decompose path behaves as before. `SkipPreamble` will throw `IoError(kReadBeyondEndOfFile)` when fewer than a full preamble's bytes arrive. `ReadImageRecord` will throw the same error when the record part is incomplete, which is probably what `file.Read` raised before; I should check that. Underneath, `ReadRecordPart` returns the offset, the byte count and the fields when the record is complete. `ReadPreamble` returns the byte count, a header word when at least four bytes are present, and the placeholder records that follow it. The last placeholder may be partial, and each one carries its own offset.

To report offsets I need a position counter. Rather than ask the file layer for one, I'll route every advance through one `Impl::Skip` that bumps `position`. That includes the skip inside `ReadPixelData`, which otherwise would silently desync the counter. `Open` resets it to zero. `ReadUpTo` copies whatever `Peek` returns, up to the requested size. That relies on the size fitting in the file buffer, and I'll note that in a comment. `SkipUpTo` loops on `Peek(1)` and skips whatever is buffered, capped by the remaining limit, until the file ends. `SkipToEnd` uses it with the int64 maximum to count trailing bytes.

Skipping pixel data has to consume exactly what `ReadPixelData` would. That function returns 0 without reading when the wrapping product is zero or negative. So I'll pull the product into `RecordPixelCount` and build `RecordPixelBytes` on it: twice the count clamped at zero, computed in int64 so a large positive count cannot wrap. `RecordAccepted` and info's not-accepted message should use the same `RecordPixelCount`, so there is one definition of the product. A record claiming a billion pixels over a short file just skips what is there and returns that count, the same as decoding stops at end of file. The one difference is that decoding throws on a lone trailing byte, while skipping takes it. Info should account for that when it reports where a decompose would stop.

With this in place, info's `WalkImages` takes a `ContainerReader`. `ReadRecord` becomes a `Describe` that copies a `RecordPart` into `RecordInfo`, and the pread class and its duplicate helpers go away. The header gains `RecordPart`, `Preamble` and the new declarations. A couple of long lines in the writer also get reflowed while I'm in the file.

For tests, every case in the existing reader table should also be walked with `ReadRecordPart` and `SkipPixelData`. That walk must meet the same records at the same offsets as the decoding walk and end where it ends. It should cover the empty file, a short preamble, records cut after a few bytes, zero or negative products, a product that wraps to a small count, and huge claims cut short. Partial parts need checks on their byte counts and zeroed fields. `Position` must land right after the pixel data.